When a wake-up record is deleted from the database behind the model's back, every later row on the same cached page shows up empty, not just the deleted one. Only the missing record should be blank. The rows that still exist should keep displaying their data.

Today `WakeRecordModel::record` fetches the page for `row / PageRows` and indexes it at `row % PageRows`. It returns the entry only if that slot exists and its id equals `ids_[row]`. That works while the page lines up exactly with `ids_`. If one record vanishes, though, the page comes back one entry short and every entry after the gap moves up a slot. The id check then fails for all of them, and they render as nothing even though their data is right there.

Rather than trusting the position, I'll search the page for `ids_[row]` with `std::lower_bound` on `id`, which needs `<algorithm>`. A match returns that entry, and anything else returns nullptr. This relies on page rows being in ascending id order. I still need to confirm the page query really orders by id, and probably that `ids_` follows the same order. A linear scan would avoid that assumption, but a page is searched on every `data()` call, so binary search is worth it. The search handles an empty page and an id past the end of the page. A test should delete a record in the middle of a page directly in the database. It should then check that the deleted row yields no data while the rows after it on that page still show their own records.